The app-paths tests for spotting an installed program are split up. One test checks that an empty program path yields no data folder. A separate test at the end of the file checks that this test binary, not being installed, keeps its working folder. Both describe the same rule, so they should live together in the data-folder test, where a reader expects to find them.

Right now DataFolderIsFoundBesideAnInstalledProgramOnly checks that an installed program gets prefix/share/vardocam and that a build-tree program gets an empty result. It ends with a direct check that InstalledDataFolder("") is empty. Further down, ThisTestProgramIsNotAnInstalledOne calls EnterWorkingFolder("", &error) and asserts that the current path is unchanged. Both express "no share folder beside it, so not installed". I want that second check to sit next to the build-tree case, after a comment saying this test program is not installed either.

I am replacing the bare empty-string call to InstalledDataFolder with the EnterWorkingFolder check. The empty-path case probably still goes through InstalledDataFolder inside EnterWorkingFolder, but I should confirm that in the implementation before dropping the direct assertion. The moved check must record fs::current_path() before the call, assert success with the error message shown on failure, and compare the path afterwards. Then the standalone test is deleted. No production code changes.